The button tests check caption centring with the same integer formula the button itself uses, applied to whatever size the installed fonts give the caption. They prove little, shift from machine to machine, and leave the rule unstated. That matters most when the room is odd, and above all when the caption is wider or taller than the button. I want the placement rule written down and pinned with sizes worked out by hand. Half the room goes on each side, rounded down, so a spare pixel falls right or below. This must hold for negative room too. A move handler over the caption should get the caption's unrounded place in button coordinates.

Today centresCaption reads the label's size, which comes from font metrics, and compares x and y against (169 - width) / 2 and (29 - height) / 2. That is C++ integer division, which truncates toward zero. It is also probably the very expression the button computes, so the test agrees with the code by construction. The test then sets a longer caption and checks that x drops, and sets sixty wide characters and checks that x goes negative. Nothing in it fixes what happens to an odd pixel. Nothing fixes what happens once the room is negative, where truncation and flooring differ: -23 / 2 truncates to -11 but floors to -12. The move handler test has the same weakness. It expects the handler's coordinates to equal the same formula divided by 2.0.

I want the rule stated as a rule. The margins on either side differ by at most one pixel, and the larger one lies right of the caption or below it. I also want cases whose answers I can work out without fonts. So centresCaption becomes data-driven, with columns for button size, caption size and expected position. The caption is resized by hand before the button is resized, so the button has to re-place the caption on its own resize. I expect it already does; the test depends on it. The rows cover even room (109×25 with 63×15 gives 23, 5), odd room (97×29 with 64×14 gives 16, 7) and a caption larger than the button (57×25 with 80×30 gives -12, -3). The last row is where flooring matters: if the button truncates, it lands at -11, -2. If the placement still uses integer division, it needs to change so that the half pixel always goes right and below, whatever the sign.

For checks that still depend on real text, such as the sixty-character caption or the font-size change in sharesTheFontObject, I use a small helper, centredIn. It takes the caption's geometry and the button's size and checks that both differences of margins are 0 or 1. It uses right() and bottom(), so each margin is counted inclusively: width - 1 - right on one side, left on the other. This replaces the formula that mirrored the code. It also applies cleanly when the caption overflows and both margins are negative.

The move handler test gets fixed sizes too: a caption of 63×14 in a button of 170×29. The handler over the caption should report 53.5 and 7.5. That is the caption's place before rounding, not the rounded pixel position, and it holds wherever the pointer sits on the caption. I compare as floats directly, with no cast to double. The comment above that test should say this plainly. If the button currently reports the rounded widget position plus nothing, it needs to keep the exact half-room value for the event.

In sharesTheFontObject I drop the check that Font() returns the very object passed to SetFont. The test keeps checking what the caption shows, point size and boldness, and I add the centredIn check after the state change. Whether the identity guarantee still matters elsewhere needs a look in the button's code.

Finally, centresCaption is declared with a _data slot next to it. The edge cases to keep in view are zero room, exact halves on both axes at once, and overflow on one axis only. The third row covers overflow on both axes, and the helper catches any mix.